When the train finder decodes a ZB2 click record, it always splits the envelope byte into two fixed nibbles: Slope5 from the low four bits and SlopeMax from the high four. That is wrong for loggers whose hardware generation codes the envelope differently, and under rule sets that read it differently. Trains graded from such files then get wrong slopes. The byte should be read as the file's sonar rules and the logger's generation require.

Today DecodeTDAClk takes Slope5 as r[8] & 15 and SlopeMax as r[8] >> 4, whatever wrote the file. The right reading depends on two things: the sonar rules in force and the logger's hardware generation. Both belong to the whole file, so I don't want to branch per click inside the decoder. Instead I'll let callers pass a 256-entry table of envelope halves, which TFinderMinute builds once per file through SetFileRules. RunPass then hands m.EnvelopeOf.data() to the decoder.

I'll make the new parameter a pointer defaulting to nullptr. With no table, the decoder keeps the plain nibble split, so callers I haven't touched behave exactly as before. That means I still need to check every other caller of DecodeTDAClk.

A test should cover three things. With no table, decoding must match the old nibble split. With a table, each byte value must map to that table's halves. Changing the rules or the generation through SetFileRules must change the decoded slopes.